The grids show figures as bare numbers with no thousands grouping. The number of decimals a column shows can depend on what its first row holds, so quantities come out as "186500.00". The grids should read like a spreadsheet. Figures should be grouped by thousands. Prices should show two decimals and amounts whole yuan. Quantities should show their real decimals, up to four, the same for every row of a column. Figures copied from a grid must still paste as numbers into any spreadsheet.

Today Qt::DisplayRole renders each cell through DisplayText, using the column's displayFormat when one is set and the data set's field format otherwise. Grid columns have no shared patterns, so a quantity column probably takes two decimals from whatever format it inherits. I'm putting three patterns in a GridFormat namespace in this header: "#,##0.00" for prices, "#,##0" for amounts and "#,##0.####" for quantities. Grids set these as their column formats. Printed forms keep their own patterns, so I'm leaving the data set's formats alone instead of changing them globally.

Grouping breaks copying. selectionText currently copies DisplayRole text, and "532,831" pastes as text in a locale that groups with other characters. I'm adding a CopyTextRole. The model serves it from the same pattern with the grouping stripped, which keeps decimals identical to what the user sees. selectionText switches to that role. Tests should pin "186,500", "1,234.5678" and "1" for quantities, "532,831" for an amount, and a price formatted with "#,##0.00".